The damaged-GIF test suite needs tidying. In the rendering loop, the pixel-format check sits under an unbraced `if`, which can mislead whoever edits it next. The test file also relies on character-classification helpers without including the header that declares them. The goal is cleaner, more robust test code that keeps the same behaviour.

In the `DamagedGif` parameterized test, each frame is rendered inside a try block. When `RenderBitmap()` returns a non-null image, the test expects its format to be either `QImage::Format_Mono` or `QImage::Format_Indexed8`. That expectation is the only statement under a brace-less `if`. `EXPECT_TRUE` is a gtest macro, and it expands to more than a plain call. A brace-less `if` around a macro is fragile: if someone later adds a second statement, it can quietly leave the condition. Wrapping the body in braces keeps the behaviour identical and makes the scope explicit. I considered folding the null check into the assertion instead, but that would change what a null bitmap means to the test, and I don't want to do that.

I'm also adding `<cctype>` to the includes. Some part of the file, probably the `IsOurMessage` helper or one of the neighbouring string helpers, likely uses character-classification functions, and it is better to include the header directly than to rely on a transitive include. I still need to confirm which function uses it. Neither change affects the test logic, so the existing tally counts and failure messages should stay exactly as they are.